When a replacement launcher is left in the program folder, ReplaceLauncher blocks the main window for one to five seconds while it waits for the old launcher to end. The swap should happen without stalling the window, and closing the program should not be held up by that wait.

Right now ReplaceLauncher runs on the GUI thread. If the launcher window is gone, it sleeps one second. Otherwise it posts WM_LAUNCHER_EXIT, sleeps a second, and tries again, up to five times. Only after that does it rename the replacement over the target and set the permissions. The sleeps pass an empty stop token, so nothing can cut them short, and the window is frozen for the whole wait. I'll move the wait, rename and permission fix onto an m_launcherSwap jthread. Its sleeps use that thread's stop token, and if a sleep ends early I stop waiting and do the swap at once. I choose a jthread over some other deferral because StopWorkers already joins m_startupExchange. I turn that into a loop over both workers so that shutdown requests stop and joins the swap too. If ReplaceLauncher is called again while a swap is still running, it returns early. The header comment needs to mention the worker.

The test can no longer check the result straight after ReplaceLauncher returns. It has to pump until the replacement is gone and the launcher has owner_exec. Only then does it check the contents, permissions and the single message box. The message box is still shown synchronously, before the worker starts.